Building and searching the case-insensitive lookup of the in-memory table is slow, and computing the same-text key is the costly part. Every key costs two system calls: one to learn the size and one to fill it. After a failed Locate, the key is then computed again when that same text is appended. Keys should cost less, with exactly the same matching results, long texts included.

Today SameTextKey calls LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE twice. The first call has no buffer and only returns the size. The second fills a string of exactly that size, and any mismatch throws. Most texts have short keys, so I'll make one call into a 256-byte buffer the rule and shrink the string to the returned size. Only when the call reports failure and GetLastError says ERROR_INSUFFICIENT_BUFFER do I fall back to the old pattern: ask for the size, assign that many bytes and map again. Any other failure, or a size query that returns nothing, still ends in the same runtime_error. A wrong key would match texts wrongly, so stopping is still right. The empty text keeps going as a terminated string, with length -1. The resize does not change matching: the key is used as an unordered_map key, but the unused trailing bytes are the same zeros for equal texts, so equal texts would still have equal keys.

Separately, MemTable's Lookup will keep the text and key of the last miss in Locate. AddToLookup then reuses that key when the appended value equals it, since appending right after a miss is the common case. Tests should pin down keys of long texts, over the buffer, so the fallback path runs. They should cover both cases, which must still match, and texts one letter apart, which must not.